When the set list file qx.dat is damaged, for example a sparse file gigabytes in size, a named pipe, or a file that cannot be read, the background preload at start-up can throw or run out of memory and end the program. Quorvex should start anyway, with an empty catalogue. It should tell the user what is wrong with the file and that selecting MAME again rebuilds it.

Today the preload runs in a std::async task that calls load, and load calls LoadSetList directly. The future is collected in take through m_result.get(), so any exception thrown in the worker, including a bad_alloc from reserving room for a huge file, comes back out at start-up and ends the start. take also reports no reason, so the user never learns why the list is empty. I plan to split load into a guarded wrapper around a new loadCatalogue. Any std::exception or anything else becomes a failedLoad result: marked loaded, with the cache path, an empty catalogue and the message text. LoadSetList gains an error out-parameter, and take gains an optional error pointer to pass it on.

One edge case matters. A failure belongs to the file, not to the Clones setting, so a mismatch in includeClones must not discard a failed result. Otherwise the caller would load the damaged file a second time. A test should make the cache a 100 GiB sparse file and check that take returns an empty catalogue with an error mentioning "larger than any set list". Callers still need to be looked at to show the error.